The fixed status and failure lines that the LibreOffice print helper reports come out only in Chinese. Examples are "LibreOffice 无法创建文档。", "测试记录已在 LibreOffice 打印预览中打开。" and "LibreOffice 已就绪。". The window shows these lines to the user, and the rest of the UI is being made translatable. These lines should be translatable too, so that a translated build shows them in the user's language. The helper's own behaviour should not change.

At present this file builds each WriterResult or Failure from a bare Chinese literal. MakeDocument and LoadWriter throw Failure(kPrintFailed, "LibreOffice 无法创建文档。") when the created model is empty. OpenRecordInPrintPreview and PrepareOffice return fixed kPrintShown messages. The helper is plain UNO/C++ and does not translate anything itself. The window that displays these lines is where translation has to happen. lupdate finds nothing here, so no translator ever sees these strings.

A shared header gains a QUORIX_TRANSLATE_NOOP(context, text) macro that expands to just the text. I wrap every fixed report line in it with context "quorix-print". The helper keeps passing the same bytes, and lupdate can collect the strings. This keeps Qt out of the helper and avoids translating the text twice. The window then translates the received text under "quorix-print", which the comment on the macro describes. I still need to check that the window really does this lookup. I also need to check that lupdate is set up to treat QUORIX_TRANSLATE_NOOP as a no-op translation marker. EndUnusedOffice gets the same treatment for its three lines.

The catch branches for uno::Exception are left as they are. Their text probably carries exception detail, so it cannot be a fixed source string, and I don't mark it. A test should pin down that the returned strings are byte-identical to before. The source text is the lookup key, so any drift would break the translation match. A test should also check that the generated .ts file lists these strings under "quorix-print".